The receiver's fps counter and the preview encoder's shown and thumbnail rates each turn a frame count over an elapsed window into a rounded, saturating 32-bit per-second value. Each does this with its own copy of the logic. The two copies could drift apart, so one shared behaviour is wanted for every rate stat.

Right now `Receiving::count_rate` divides `frames_` by the window length in seconds and rounds with `std::round`. If the result is at or above the `uint32_t` maximum, it clamps to that maximum before storing into `stats->fps`. The preview encoder loop has a local helper, `saturating_rate`, that does the same thing for `shown` and `thumb_fps`. It is the same arithmetic written twice. I'll move it into a shared `per_second` function in `ndi/frame_rate.hpp` and call it from both places. After that, this file no longer needs `<cmath>` and `<limits>`. The encoder loop drops `<cmath>` but keeps `<limits>`, which it probably still uses elsewhere.

The shared function has to keep the current behaviour exactly: round to nearest, saturate at the `uint32_t` maximum, and take a `uint64_t` count. Tests should cover a few things: rounding at half values, counts whose rate lands above the 32-bit maximum and must clamp, and a zero count giving 0. Seconds is never zero here, because both callers only compute after at least one second has passed.